The flight summary columns only show altitude, vario and glide figures when the altitude channel is calibrated in metres. A channel calibrated in feet gets blank cells even though feet are a length. Feet should convert to metres too. Units that are not a length, such as hPa, should still stay blank.

In summaryColumns the test sets the altitude channel's calibration unit to "ft" and then expects the first four cells of the summary to be empty, with only "12.3" and "40" left. That pins down today's behaviour, where only "m" counts as metres. Other parts of the project are moving to accept m or ft for the vario, glide ratio and stats, so this expectation has to change. With a gain of 0.2 in feet, the raw values 20000 and 5000 give 1219.2 m and 304.8 m. The raw rates 20 and -10 give 1.2192 and -0.6096 m/s. Rounded for display, that is "1219", "305", "1.2" and "-0.6".

I keep the test of the blank case, but I move it to a unit that is truly not a length, "hPa", so the test still shows that the cells clear when the calibration changes. The comment has to say "m or ft". The step with feet also checks that a new calibration shows up at once, without a reload. Probably the summary code itself needs a look, so that it uses the same shared m-or-ft conversion to metres.